An AWG script that is handed to the program or dropped on it is currently ignored. The same happens to a script named in a settings file with the AWG function on: nothing recompiles it after the file is read. The script should be loaded and compiled quietly, without message boxes, and it should reach the instrument. A settings file read before the instrument is connected should still trigger that reload once the instrument is there. Users can also open the generator settings and an AWG script from the main menu.

Today the session constructor reads the startup settings and applies the model feature set, but it does nothing about the generator's AWG script. The files controller's dispatch leaves the AwgScript case empty, with a comment that the loader takes it later, and the same gap is there after opening a settings or data file. My plan is one entry point, settingsFileRead, called after every settings read: in the constructor, after openSettingsFile, and in the data-file options callback. It asks generator::awgReloadWanted whether the generator state has a script loaded with the AWG function on. If it does and a supervisor exists, it sets the supervisor's awg().pending to AwgCompilation::QuietReload. The catch is timing. The constructor runs before startUp builds the Supervisor, so I keep an m_awgReloadWanted flag and call settingsFileRead again right after the supervisor is made. I prefer that to moving the settings read later, because the rest of construction depends on that order.

The supervision adapter needs a way into the loader. So it gains awgFile, compileAwg(quiet) and clearAwgMarks, which forward to the generator's loader and to state.generator.AWG_File. I still need to check that m_generator exists before the supervisor can call these. A test should hand over a small script and check that no prompt appears and that the state holds the path with the Awg function. It should also pump until awgLoaded and confirm the loader has status text.